The connection dialog's "testuj połączenie" button and its database list do not connect the same way. Listing databases always opens "master". Testing falls back to "master" whenever no database is entered, even on a real SQL Server, where the login's own default database should be used. Both should use the entered database, or, when none is entered, the login's default on SQL Server and the current behaviour on the embedded server.

At present `DatabasesOnServer` builds its parameters with a fixed `QStringLiteral("master")`. `testConnection` uses `SQLConn.Database`, or "master" when that is empty. So the two short-lived connections disagree, and neither lets a SQL Server login start in its default database. A login that cannot open master, or that expects its default, is probably why the list or the test fails where the real connection would work. For the embedded server, an empty name still needs "master", since it seems to map to the server's folder.

I will put this choice in one const helper, `connectionParams()`, declared in the header. It uses "master" only when the database is empty and `db::isEmbeddedServer(SQLConn.Server)` is true. Otherwise it passes `SQLConn.Database` through, empty or not, so the driver can pick the login's default. Both callers then share it. It reads the `SQLConn` left by the last `GetConnStr`. `DatabasesOnServer` calls that first, but I still need to check that `testConnection`'s callers do too. Tests should cover an empty name on SQL Server, an empty name on the embedded server, and a named database in both paths.